When the training report is limited to chosen exercises, a day whose workouts contain none of them should still have its own row. That row should show zero weight, zero lifts and "N/A" in place of values. Nothing checks this today, so such days could silently disappear and leave gaps in the report.

The PoundsMilesAndChosenExercises test builds the report in pounds and miles and checks the rows for a chosen set of exercises. It also checks that clearing SelectedExercises leaves only the header row. It never checks the in-between case, where the selection is narrowed so that one day matches nothing. That is the case where a filter is most likely to drop the day. I probably still need to look at how the report builder treats empty days to be sure which outcome it gives today.

I'll extend this test rather than write a new fixture, because the model already holds the days I need. Setting SelectedExercises to just Bench should still give four rows, which is the header plus every day. The 4 March 2015 row should read "0 lbs", "0 lifts", "N/A", "N/A" in its first five cells. I compare only those five cells with mid(0, 5). The narrowing has to come before the existing clear() check so that check still tests the empty selection.